When the figure dialog shows a problem sentence that wraps to two or more lines, the window does not grow to fit it. The text gets squeezed in, and the input fields and the preview's caption are pushed into one another. The dialog should always be tall enough for its content at its current width, including a long wrapped hint.

Today showProblem only sets the text on m_problem and updates the accessible name and description. Nothing recomputes how tall the dialog has to be. A window's minimum height does not count the extra lines that a word-wrapped label needs at a given width. So a refusal sentence of several lines has to fit into the old height, and it overlaps the fields and the preview caption. The layout already knows the height it needs at a given width through height-for-width. I can ask it for totalHeightForWidth(width()) and make that the dialog's minimum height, which also makes the dialog grow to that height.

This has to run in two places. One is after the text changes in showProblem. The other is when the width changes, since a narrower window wraps into more lines. So I override resizeEvent, call the base class first, and recompute only when the width differs from the old width. Setting the minimum height can resize the window again, but only in height, so skipping same-width events stops the handler from looping. The header needs the resizeEvent override and the new private helper. I also guard against a missing layout, or a layout without height-for-width, by leaving the minimum height unchanged. A test should set a long sentence, shrink the width, and check that the dialog's height is at least the layout's height-for-width and that the caption does not overlap the text.